The Open and Save dialogs offer only plain text and the three Encrypt levels, so OpenPGP messages (.asc armoured or .gpg binary) can't be picked from the file-type list. Saving a file with one of those extensions also lands the dialog on "Text". Opening a file from File > Recent Files over unsaved changes also needs a confirmation question that names the file.

The filter strings for the open and save dialogs list four captions: Text, then the three levels. The open filter keeps its odd "Encypt A" caption, which users know the dialog by. FilterIndexFor maps txa, txb and txc to 2 to 4 and sends everything else, including asc and gpg, back to 1. I'm appending one entry, "OpenPGP message" with the pattern "*.asc *.gpg", at the end of both filters. That way the existing positions and the indices the code returns stay the same. FilterIndexFor then returns 5 for either extension. Both extensions share one entry because a message is either armoured (.asc, which Plimo writes) or binary (.gpg). Giving each its own entry would make the level harder to find. Splitting the pattern on the space is the dialog layer's job, and that probably needs a look.

For Recent Files I need the confirmation text. The path sits between the two parts "The text has changes that are not saved. Open " and " anyway?", in the same shape as the changed-on-disk message. Tests should check that a .asc or .gpg name gets filter index 5 and that other names are unaffected. They should also check the exact question shown when a recent entry is triggered over an unsaved text.